`quarnel-mesh render` has three gaps. If the output name is the input file itself, the input gets overwritten, so the mesh is lost. A very large `--azimuth` such as 6e307 should give the same picture as the same angle reduced modulo 360, and it currently does not reliably do so. Ctrl-C during a slow render, for example large triangles at `--size 4096`, should stop the render promptly with exit status 130, print "quarnel-mesh: interrupted; no output written", and leave no file behind. `convert` should refuse the same input-as-output mistake, including when the output reaches the input through a symbolic or hard link.

Today `render` only refuses an output whose name does not end in .png. The existing test for that checks the error text, exit status 1 and an unchanged directory. It never asks whether the .png it is about to write is the very file it reads. A mesh file named cube.png passed as both arguments gets replaced by a picture. I want a refusal worded the same way `convert` will word it: "<output> is the input file <input>; name another output", with exit status 1. The input bytes must stay equal to the original records. Because the convert cases include a symlink and a hard link, the comparison should be by file identity and not by spelling. The likely route is one shared check that both commands call. I need to confirm where `convert` does its check.

For angles, the degrees are probably turned into radians and fed to sin and cos directly. At 6e307 that product loses every meaningful digit, and it may even overflow. The fix I have in mind is to reduce the angle with fmod by 360 before any scaling. fmod is exact, so the test can compute fmod(6e307, 360.0), print it with %.17g, and pass that as a second azimuth. It then demands byte-identical PNGs from the two runs. To be sure the result is a real picture and not two matching blanks, it also checks that the shape covers more than 0.1 of the image.

For interruption, I suspect the stop flag is checked only between triangles, or not during rasterising at all. A triangle that covers a 4096-pixel picture is a long run of pixel writes. The test builds 200 such triangles at slightly different depths, which its own comment puts at about a minute of drawing. It sends SIGINT after 1500 and then expects exit 130, the exact message, and only slow.v3c1 left in the directory. Meeting that means checking the flag inside the per-triangle fill loop, for example once per scanline, so the cost stays low. On a stop, the partial output must be thrown away and not renamed into place. The writing probably needs to go through the same temporary-then-commit output path that the atomic output tests describe.

Edge cases worth keeping in view: the same-file check should happen before anything is created, so the refused run leaves exactly cube.png and cube.v3c1. The angle reduction has to cope with negative values, which fmod leaves negative, and that is fine for trigonometry. An elevation argument, if there is one, may want the same treatment, which I still need to look at.

The old test gets renamed to cover both refusals. The order inside it matters: the .jpg case runs first, then cube.png is written, then the same-name case. The final directory listing is therefore the two mesh files.